Scene 327, the sensor wall in the colony chambers, cannot be played yet: it has no manifest, and the scene itself is not registered. It should behave like its neighbours. The player can pull the book to uncover the sensor. The sensor reacts to the cards: the pager's and preacher's cards work, other cards are refused with their own line, and a non-card gets another. Once the sensor is active, clicking the wall opens the passage and leads on to scene 328. The aim is that the path from 325 through 327 to 328 can be walked.

The chambers manifest file currently declares and registers manifests for the second chamber, the photo chamber, the freezer (353) and the chamber pictures (354). There is nothing for 327, so the engine has no hotspots, floor, walk targets, sprites or sounds for that room. I'm adding a manifest entry in the same shape as the freezer's and registering it in the manifest registration function, right after the freezer. The scene registration gets the matching RegisterSensorWallScene declaration and call. That scene's own source is separate work.

The hotspots are the door, the sensor (zone 2), the book (zone 7) and the wall (zone 10). Zones 3, 4, 6, 11, 12, 14 and 19 get small unnamed 20-pixel boxes along the top edge. They probably exist only so the scene logic has ids to address, for example disabledZones[6], which the tests expect to be set or cleared. The floor is one box, and the walk zones reuse the floorZone convention for free walking. I'm keeping the data-driven manifest rather than hard-coding rects in the scene code, because every other chamber works this way and the registry expects it. Sprites cover groups 1, 2, 4 and 50 of resource 327. Sounds include resource 327 and several of 300, 10 and 104. In particular, sound 10/12 is what the passage test listens for.

The tests should pin down three things. First, with the book frame preset to 29, zone 6 is disabled. Second, arriving at walk zone 5 with each card sets walkAction: 0x105 for the pager's and preacher's cards, which say line 23 and leave sensorWallActive at 1. Other cards get 0x205 and line 21, and the blade gets 0. Third, the full route: click the book until shelfBookFrame reaches 29, activate the sensor, click the wall, hear 10/12 once as wallPassageState goes to 1, reach state 2 with wallPassageFrame 28, and arrive at 328 within 30 seconds of game time.